The setup-dump tests compare zone images as whole memory blocks. When a zone is still empty, comparing two empty blocks ends up passing a null pointer to memcmp. That is undefined behaviour and can trip sanitizers or misbehave on some platforms, so the tests are unreliable exactly in the cases meant to prove that a dump did not touch a zone. The comparisons of a zone's stored bytes against the sent data, and against an earlier snapshot, should be well-defined whether or not the zone holds any bytes.

Today the fixture's zoneImage takes the edit lock and returns a copy of the zone's juce::MemoryBlock, and the tests use EXPECT_EQ to compare it with the data sent through fromInstrument or with an earlier snapshot such as zone2 or zone4. The snapshot checks are the ones that confirm a dump beyond the allowed zone was ignored. In those checks the zone may never have received bytes, so both blocks can be empty with null data. MemoryBlock equality probably ends up calling memcmp on those pointers, and passing null to memcmp is undefined even with a length of zero.

I don't want to touch the library's MemoryBlock comparison from a test. I also don't want to add guards around each assertion by hand. The simplest fix is to compare in a type whose equality handles empty contents correctly. I'll add a small helper, listOf, that copies a block's bytes into a std::vector<juce::uint8> built from the begin and end pointers. Building from the same null pointer twice gives an empty range, which is fine. zoneImage then returns that vector, still under the lock, and each place that compared against raw data wraps the expected side in listOf. The snapshot comparisons need no other change, because the snapshot and the later read are now both vectors. A side benefit is that gtest prints vectors element by element, so failure messages become readable. A comment on zoneImage should say why it returns a list, so nobody later switches it back to a block.

The tests still check the same things as before: a permitted zone holds exactly the sent bytes, and zones past the limit keep their previous contents. The difference is that this now holds even when a zone is empty. The change-count assertions stay as they are.